The coach and player editor dialogs show their edit fields, and the player editor its background, in the default system colours instead of the game's gold on night blue. Their name field also opens fully selected. File boxes and warnings have no owner unless the shell has set one first. These dialogs should look and behave like the rest of the game.

Today TeamScreensOwner simply returns the stored owner, so every message box and file dialog in the team screens gets a null owner if SetTeamScreensOwner was never called. The header comment claims the shell sets it at start-up, but relying on that is fragile. I'll make the accessor fall back to GetMainWindow(), and route Warn, the overwrite prompt and InitFileDialog through it instead of reading the raw variable. In the coach and player dialogs, returning TRUE from WM_INITDIALOG lets the system put the focus on the first edit control and select its whole text.

For colours I want one shared helper in the team export header, not a copy in each dialog proc. It selects and realizes the master palette when there is one, sets gold text on PALETTEINDEX night blue, and returns a single static brush. Because the brush is static, it is never freed. CoachDlgProc answers WM_CTLCOLOREDIT with it, and PlayerEditorDlgProc answers WM_CTLCOLORDLG as well. For focus, the coach dialog moves it to the first scroll bar and the player editor to OK, and both return FALSE. A test should check that the owner falls back to the main window, and that the edit fields are drawn gold on blue with nothing selected on open.